Desktop registration is scheduled before the command line is processed, and its wait is tied to the whole application. If startup stops there, or the main window goes away before it is painted, registration can still run later. It should only happen for a window that is actually shown.

Right now RunAfterFirstPaint creates a CAfterFirstPaint parented to the QCoreApplication instance. That object installs itself as an application-wide event filter and arms a kLatestMs single-shot fallback. InitInstance calls it before ParseCommandLine and ProcessShellCommand. So when ProcessShellCommand fails and InitInstance returns FALSE, nothing has cancelled the helper. It can still call RegisterWithDesktop once the timer fires, for a start that never produced a window. The same holds for any earlier return after that point.

I will make the caller pass an owner and parent the helper to it. I will also move the call after ProcessShellCommand and pass m_pMainWnd->GetWidget(), so the helper dies with the main window and cancels both the filter and the timer. A null owner or empty work schedules nothing. I still need to confirm that GetWidget is non-null at that point, before ShowWindow, and that other callers of RunAfterFirstPaint get updated. A test should check three things: a failed ProcessShellCommand never registers, destroying the owner before the first paint or the fallback stops the work, and the normal path registers exactly once.